When a transfer stops because the command ran out of retry time on a transient error, such as a service returning 500 under --retry-for, the summary still says "stopped at …". That reads like a hard failure. It should say the command gave up retrying, so users can tell a stubborn transient fault from a fatal one.

ReportTransferEnd prints "korvex: stopped at" followed by LastErrorLine for every family in report.stopped, whatever the cause. A family can land there in two ways. One is an error the rules treat as fatal. The other is a retryable error where the command exhausted its retry window. The message is the same for both, so the output does not say what actually happened. The error rules already make this distinction. I can run ApplyErrorRules on the family's lastError and Direction() with a zero attempt count and the flag off. If the action comes back as kRetry, the error was transient, and the family can only have stopped because we gave up. So the message becomes "gave up retrying at". Any other action keeps "stopped at". I also need to double-check what the fourth field of that input means, so the query reflects the plain rule and not a prior retry state.

Reusing the rules avoids keeping a separate record of why each family stopped. This needs the TaskErrorRules include. The resume hint line stays as it is. The existing TransferErrors test, with a 500 fault and --retry-for 2s, should now expect "gave up retrying at" before the file path. It should still check the 0x804F01F4 code and the resume hint.